Exporting a catalog always writes a .vuvorozo-manifest, even when no entry has a description, so folders get cluttered with a manifest that says nothing. It should be written only when some entry is described. A re-export into a folder where a manifest already exists should not leave a stale one behind for a later import to pick up.

At the end of ExportCatalog, the code writes the manifest whenever the manifest vector is non-empty. It goes either into the tar stream through tar_->AddText or into the target directory. A catalog whose entries all have empty descriptions therefore still gets a manifest. That file carries only file-to-entry pairs, which import probably recovers from the file names anyway. I'll write it only when std::any_of finds a ManifestLine with a non-empty description.

Skipping the write is not enough for directory exports. An earlier export may have left a described manifest there, and an import would then take its stale descriptions. So when nothing is described and tar_ is null, I call RemoveManifest. On failure I set tally_.failed and print a "cannot be removed" error, mirroring the write-failure path. I still need to check that RemoveManifest treats an already-missing file as success. Tar streams need no cleanup.

I guard the removal with !manifest.empty(), so an export with no members touches nothing. The help text changes to match.

Tests should check four things:
- no manifest is written for an undescribed catalog, either in a directory or in a tar stream;
- a stale manifest is deleted on re-export;
- one described entry still produces a full manifest;
- a removal failure marks the run as failed.